The zip engine still pops up its own message boxes, for example to ask whether an existing archive should be overwritten. Because of that, a small command-line zip helper has to install a global message hook that always answers Yes. Questions should go through the caller's callbacks instead, so that a non-GUI caller can answer them directly.

Today this small test program takes an archive path and a list of items, proposes zip settings and runs the zip. Before any of that it installs a platform message hook that answers Yes to every box. It does this only because RunZip calls platform::showMessage itself when the archive already exists. The engine is moving to report notices through cb.tell and to ask its questions through callbacks such as replaceArchive and retryDrive. Once that happens, the hook here no longer answers anything. I could keep the hook as a safety net, but that would hide any box the engine still raises by mistake. It is cleaner to answer the overwrite question through cb.replaceArchive, returning true, and to drop the platform/hooks.h include.

The dialogs now wire boxes in explicitly through AnswerWithBoxes, so GUI behaviour stays the same. This helper sets replaceArchive as well as progress. If cb.tell is left unset, notices are silently dropped, which is fine for a test driver. Anything that depends on this program overwriting an existing archive should still pass, and it is probably worth checking that it does.